The map compiler reads the worldspawn's "ambient", "_minlight" and "_color" in ways that differ from how the reference compiles store them. "ambient" and "_minlight" are taken as light, not as the stored lightmap byte. "_color" is normalised, so "0.1 0.05 0" acts like "1 0.5 0". "_ambient" and the worldspawn's "light" still add light. On a surface whose shader lowers its lightmap brightness, the minimum is applied after the halving, so the stored value is raised back up to the full minimum.

Existing maps should light the same as under the reference compiles: "ambient" and "_minlight" name stored bytes, "_color" scales them as written, "_ambient" and the worldspawn's "light" add nothing, and a dimmed shader holds a fraction of the minimum. Tests should pin each of these.

Today readWorldspawn takes "_ambient" as the default for "ambient", clamps it to 0–255, and uses that value as light. It does the same with "_minlight". "_color" goes through tint, which divides by the largest channel, so any colour becomes full brightness in its strongest channel. In finishSurface the light is first multiplied by the shader's brightness. storeLight then raises it to the minimum through atLeastMinimum. So a surface with "q3map_lightmapBrightness 0.5" is halved and then lifted back to the full minimum.

The reference compiles treat these keys as stored bytes. Light is later multiplied by the overbright factor, so a byte of N comes from N times that factor in light. That is why "ambient" 10 in the old pillar room has to become 2.5. I will multiply the clamped "ambient" and "_minlight" by kDefaultOverbright, which means including world/Overbright.h, and stop reading "_ambient". The worldspawn's "light" already adds nothing here; I only need to make sure nothing starts reading it.

For "_color" I want the value used as written. A 0–255 colour such as "255 128 0" still has to work, though, so the new asGiven scales down only when a channel exceeds 1. Negative channels are clamped to 0, as tint already does. An all-zero colour stays zero under asGiven, where tint returned white. That is consistent with "as given."

The ordering needs care. The minimum is a floor, not light to bounce, so it still belongs after the bounced light is added. It should now come before the brightness multiply, so a half-bright shader ends up with half the minimum. I will apply atLeastMinimum and then the brightness inside finishSurface. storeLight then loses its minimum parameter, and lightSurface's call changes to match. That call passes nullptr today, so nothing there depends on the parameter. With this change finishSurface multiplies every luxel even when the brightness is 1. That is harmless. The LightSettings comments need rewriting to describe bytes and overbright.

Existing tests move with the new meaning. The flood-light test switches to "ambient" 1.5 and keeps the expectation that would have come from 6. The sky-dome test's "_minlight" goes from 20 to 5 while still expecting about 20 on screen. A new test builds a closed, unlit room. Its worldspawn sets "ambient" 10, "_minlight" 8, "_color" "1 0.5 0", "light" 8192 and "_ambient" 40. The floor should read about 10, 5, 0, which shows the ambient wins over the minimum, the colour scales as given, and the other two keys add nothing. The corner should equal the floor, since there is nothing to bounce. A step with the dim shader should read about 5 and 2.5: halved after the floor, not raised back to 8.